The folder dialog has no test showing that the real dialog, as the user sees it, carries the caption we pass and sits on top of the owner window we give it. The caption is passed as UTF-8 and may contain non-ASCII letters, so a wrong conversion or a dropped owner would only show up by hand. We want an end-to-end check that drives the real dialog. It should confirm the caption and owner, press Cancel, and expect no folder, a clean COM teardown, and a graceful skip on machines where the dialog object cannot be created.

The existing folder dialog test already uses the real COM object. It checks that options set on it are read back, and that calls happen in the order SetOptions, Show, GetResult, CoTaskMemFree, Release, Release, CoUninitialize. Nothing yet proves what `zevo::run_folder_dialog` does with the caption and the owner handle once a window is on screen. A test that only records calls cannot catch a mangled wide-string caption or a missing owner. Only the window Windows actually creates can do that.

My plan is to run the real binding with a thin subclass of `zevo::ComFolderDialog`. The subclass records `show`, `discard_error_info`, `release` and `co_uninitialize`, then forwards each to the base. The overrides only work if those members are virtual in the binding, so I still need to check that. A second thread acts as the user. It polls the dialog thread's windows with `EnumThreadWindows` and skips the owner and anything not visible. When it finds the dialog, it reads the title with `GetWindowTextW` and the owner with `GetWindow(..., GW_OWNER)`, then posts `WM_COMMAND`/`IDCANCEL`. I post instead of send so the user thread never blocks on the dialog's message loop.

The owner window has to be created on the same thread that calls `run_folder_dialog`. The modal loop pumps that thread's messages, so an owner on another thread would have nobody serving it while the dialog is up. So the whole scenario runs inside its own `std::thread`, and the user thread is spawned from there. It captures `GetCurrentThreadId()` to know which thread to search. The caption is "Elegí la carpeta de trabajo", passed as UTF-8. The test compares what it reads back against the wide literal with `\u00ed`, which pins down the UTF-8 to UTF-16 conversion.

Several edge cases shape the test. Without an interactive display, the dialog may never appear, or `Show` may fail at once. The user thread therefore polls at most 600 times, 50 ms apart, and stops early once an atomic `returned` flag is set after `run_folder_dialog` comes back. The dialog thread joins the user thread and then destroys the owner. If the result is `FolderDialogFailed`, the object was probably never created. In that case the test prints the message, expects the recorded calls to be only `CoUninitialize`, and returns without failing.

On the normal path the test checks five things. The owner exists, and the result is `FolderNotChosen`. The seen title equals the caption, and the seen owner equals our window. The recorded calls are exactly Show, GetErrorInfo(discard), Release, CoUninitialize. That sequence matters because a cancelled `Show` returns a failure. The binding should then throw away any pending error info, never ask for a result, release the dialog once and uninitialize COM. Only `std::atomic` is needed beyond what the file already includes.

I prefer this over more mocking because the bug class is exactly what a mock would hide. The fake would just echo back whatever it was handed. Cancel is the only button the test can press without choosing a real folder, and it still exercises the error-info discard path and the shorter release sequence.